Formulas built from the newer template kinds don't survive export to LaTeX. These are small (text-style) fractions, slash fractions, square roots with and without a degree, long division with and without a quotient, and accents and primes over a body. The LaTeX output drops them or can't express them, so a document round-trips poorly and pasted LaTeX is wrong. Each of these should be written as LaTeX that a standard amsmath setup renders correctly and that our own LaTeX reader can parse back into the same template. A script placed after any of them must still parse.

The LaTeX writer switches on the template kind. Today it handles indices, brackets, plain division, arrows, vectors and matrices. A Division always becomes \frac, whatever its Small flag. The template table is gaining slash division, roots, long division and accents, and the MathML writer is learning them too. So the LaTeX writer needs a case for each of these kinds, and Division should honour Small by emitting \tfrac. The reader is dropping sqrt, hat, tilde, the dots, breve, overset and the harpoons from its unrepresented set, and it gets an accent lookup by command name. That means the names I emit here must be ones that lookup knows. Otherwise the round trip breaks.

A root maps to \sqrt, with the degree as an optional argument when Info.Degree is set. I want an Optional helper that writes "[{" ... "}]". The inner brace group keeps a "]" inside the degree from closing the optional argument early.

A slash division has no single standard command, so I write it as a superscripted numerator, a slash and a subscripted denominator. I wrap the whole thing in braces so that a script following it has a base. The \! is there so the reader can tell this construct apart from an ordinary index, slash and index written in sequence.

Long division gets its own helper, LongDivision. It writes the braced divisor, then the dividend under \overline, starting with a smashed ")" so the bar's height decides the layout. When Info.Quotient is set, \overset puts the quotient over that group. The reader's \overset handling probably has to recognise this shape; that still needs a look.

Accents get their own Accent function. Primes are written as the braced body followed by one, two or three apostrophes, counted from acPrime. The back prime has no apostrophe form, so it becomes a braced body with ^{\backprime}. Because that already uses a superscript, an index template right after a back-prime accent would give "x^a^b", which doesn't parse. The Index case's base check must therefore also insert "{}" when the previous node's keyword is AccentKeyword(acBackPrime). That keyword comes from model/Keywords.h, which I need to include.

The left arrow and the left-right arrow can't use \overleftarrow or \overleftrightarrow, because those commands belong to the bar/arrow templates. They go out as \overset{\leftarrow} and \overset{\leftrightarrow} over the body instead. The reader's OverSet takes exactly that shape back. Hat and tilde pick the wide form, \widehat or \widetilde, whenever the body is anything other than a single non-template node. The remaining marks come from a QHash of command names: sout, cancel, dot, ddot, dddot, bar, vec, the two harpoons, overgroup and breve. Each name must match an entry in the reader's AccentByLatex.

Tests should round-trip each new kind through writer and reader and get the same template back. That includes a root with a degree containing "]", \tfrac versus \frac, and slash division followed by a script. It also includes long division with and without a quotient, every accent mark, the hat and tilde on one character versus several, and a back-prime accent followed by an index, which must come out as "{}" plus the scripts.